After a bad or unframed stretch in the ESP stream, looking for the next record is needlessly costly. Each time, up to 64 KiB of held data is copied and searched, although the next record usually starts within a few bytes. Error-path log lines also build full hex dumps of the bad bytes even when the debug log is off. On a noisy link this costs real time on every error. Resync should cost about as much as the distance to the next good record. Logging that is switched off should cost nothing. The next record must still come out whole, however near or far it lies.

Today, when FEspMissingMagic is set, SkipToEspMagic calls FDevice.PeekUpTo(kResyncPeek). That copies up to 65536 held bytes into a string just to run FindEspMagic on it. Then, if anything is to be dropped, it confirms those bytes and calls LogErr with a HexDump of everything skipped. EspBadRecord and the two device-error paths in GetESPReport also build their messages, including HeaderDump or HexDump, before LogErr decides whether to write them. So one corrupt byte in a busy stream leads to a 64 KiB copy plus a hex dump of the bad record. A further copy follows for each magic-less step that comes after.

The USB and TCP framings probably have the same resync shape. So I want the peek and the drop in shared helpers rather than a fix in the ESP path alone. PeekForResync takes a plain function pointer that finds the resume point. It peeks kResyncFirstPeek bytes first and grows the stretch fourfold up to kResyncPeek, and it returns the held bytes and the place found. A captureless lambda wrapping FindEspMagic converts to that pointer. DropForResync confirms the dropped count and logs it with a dump only when logging is on. For the other LogErr calls I guard with Logging(), so the string concatenation and dumps are skipped entirely when the debug log is off. Pushing the check into LogErr alone would still build the arguments first.

The edge cases sit at stretch boundaries. A magic that straddles the end of a small stretch must not be mistaken for "not here". The caller still keeps the last Magic.size() - 1 bytes when nothing is found, and the helper must only stop growing once the search succeeds or the whole allowed window has been looked at. When the magic lies beyond 65536 bytes, one call drops most of the window and reports a device error. The next call has to carry on and find it. I need to check that Held really holds all of the last, largest stretch, so the drop count computed from held.size() stays right.

The test should feed a refused prefix, then filler of varying length, then a good frame, for the USB, TCP and ESP framings. It should expect exactly one VQ_Err_BadFormat followed by the right report. Filler lengths of 0, around the 256-byte boundary (250 and 256), a few thousand, and past 65536 (70000) cover the near case, the stretch edges, and the case of more than one call.